Right now a write to the sensor counts as successful once the sensor accepts the commands, even if it did not actually keep the values it was sent. After writing, the tool should read the settings back and compare them with what was sent. A write should only be reported as written if the sensor returns those values, and any parameter that does not match should be pointed out to the user.

ReadSettings identifies the sensor, pauses, and then walks the parameters of TableForLevel(ctx.state.sensorLevel). It skips any entry with readLimit 0. For the others it transacts command 1, rejects a partial answer or a refusal, and hands the answer to StoreReply, which writes it straight into ctx.state. The write side needs this same loop to check back what it sent. But storing into state would overwrite what the window holds, and it would lose the chance to compare against the sent SensorValues. So I split the loop out into ReadParameters, which takes a table and a callback. Each reply is decoded through DecodeReply using ctx.state.decimalSep, and the decoded value goes to the callback. ReadSettings passes a callback that calls StoreValue. The checker can pass one that records any parameter that differs. A decode failure still aborts the read, as it did before.

The write side must take the values snapshot as an argument rather than reading it from state, and it needs a declaration of ReadParameters to include. Tests should cover a value that is accepted but not kept, and the case where every write is kept but unanswered. They should also cover decimals coming back in another form under a German locale, which must still count as agreeing, and Exit pressed during the check.